The Continue integration misjudges some real config files. If a user strips our `relayden-start`/`relayden-end` markers, our entries go unrecognised. A rule's block text that begins with a line like our marker can be taken for one. A file where a key appears twice, or that does not parse, gets "Provider needs update" even though Continue itself would refuse it. Valid YAML 1.2 that Continue accepts, such as a tab after a list dash or a line separator in a comment, can be handled wrongly. The user's leading comments should stay at the top when we add the required header. Install and status should follow what Continue actually reads.

Today the tests check an installed file by passing each one, one at a time, to `yamlReadBack(file)` from the YAML read-back helper. `loadedModelNames` takes a path and reads the file itself. That reader is probably libyaml or something close to it. It accepts things Continue refuses, such as a key that appears twice in one mapping, and it may reject YAML 1.2 that Continue accepts. So a green read-back did not prove Continue would load the file. The status cases show the same gap from the other side. A file with a second top-level `models` key, or a user entry indented deeper than ours so that the file does not parse, was reported as "Provider needs update". That message invites a reinstall that cannot help.

On the production side, the integration is getting an explicit reader profile: `kContinueReader`, with `repeatedKeys = false` and `yaml12 = true`. Editing moves onto the line-based YAML editing under `formats/`. `missingHeader` now returns finished header lines at a given indentation instead of key/value pairs. That lets the header go below the user's leading comments, not above them. I still need to check how the line editor places the header when the file is comments only. My expectation is that the comment comes first, then a blank line, then the header and `models:`.

For the tests, I'm replacing the old read-back with a Python-backed one (`PythonReadBack.h`). It takes a batch of texts and returns a vector of optional `JSONValue`. The Codex tests already run tomllib this way, and Aider moves to it too. Calling it once per case would start the interpreter many times. So the install loop collects every written file into `written`, and a single `yamlReadBack(written)` runs after the loop. The comparison happens there, with the case name attached to each expectation. For that, `loadedModelNames` now takes the already-loaded optional root instead of a path. The fresh-install test already holds `root`, so it passes that in directly.

New install cases to pin down:
- Our entries present with the marker lines removed. They should be found by their content, replaced by a fresh marked block, and placed ahead of the user's `a`.
- A `rules` block scalar whose text contains `# relayden-start`. That text belongs to the rule and must survive untouched.
- Leading comments before `models:`. They stay above the added header.
- A file that holds nothing but a comment.

Each case still checks that exactly one backup is made and that a second install is idempotent.

For status:
- Duplicate keys, both the stray top-level keys case and a second `models` key after ours, now report "Could not check the config file".
- The non-parsing file reports the same.
- Our entries under a different key such as `x-models` are not installed.
- An entry of ours with a hand-added `env` key needs an update, because it no longer matches what we write.
- Markerless entries that match exactly count as installed.
- A file with a tab after a dash and a U+2028 line separator inside a comment must read as installed. That case stops the checker from sliding back to libyaml-only behaviour.

One edge I'm watching is the markerless match. It must compare whole entries, not names alone. Otherwise a user entry that shares our model name would be deleted. The hand-edited `env` case guards the status side of that. On the install side, the markerless case uses a different port, 1234, and is still recognised and replaced, so recognition cannot depend on the URL. I'm not adding an install-side check that a user entry with only our name survives, which leaves that risk to the production code. The Aider tests change alongside: Aider's reader lets the last duplicate win, so there every copy of our keys is removed instead of the file being refused.